Stamping circles much wider than a tall, narrow 1-bit canvas is slow. Every covered row is worked out and inked one at a time, even when the circle covers the row from edge to edge. Such rows should be filled in bulk, and the output must stay pixel-identical to the aliased bitmap circles.

Today CCanvasInkStamp::FillCircle handles every row from y0 to y1 the same way. When KeepsSpans() holds, it computes row_spans in blocks of max_rows and calls Ink on each row that holds a span. Otherwise it clears bits row by row through aliased_circle_spans. A circle far taller and wider than a 7-pixel-wide image becomes hundreds of identical full-row spans. I plan to use the shared whole_rows helper, which the antialiased fill also uses, to find the band of rows whose chord spans the full width. I clamp that band to y0..y1 and mark it through a row_range member, m_wholeRows, so that overlapping circles along a stroke join the band instead of each writing the same rows again. InkWholeRows will add to the band and WriteWholeRows will write it. Only the rows above and below the band go through InkRowsOneByOne.

InkRowsOneByOne has to widen m_firstPending and m_lastPending only when spans are kept. It also has to return when first > last, because the band may start at y0 or end at y1. The centre pixel still has to be inked, with Ink or with ClearBits depending on KeepsSpans(). Flush has to write any band still held, and a span kept for a row inside the band probably needs a look so no pixel is written twice. Tests should cover tall canvases of width 7 and 40 with wobbling strokes, separate bands, a centre left of the image, a small circle with whole rows only in its middle, and one circle mostly below the image. Each case should match the aliased bitmap circles.